Loading a large MIDI file takes much more memory than it should. While a song is read, the reader keeps all of the file's bytes alive to the end, and every stored event then costs 8 bytes, even though a long song holds millions of them. The file bytes and the event list peak together. I want peak memory during loading to drop. The caller should be able to give back file bytes once the reader has finished with them, and events should take less room. Playback results must not change in any way.

Today parseMidiFile reads every track at once through TrackCursors, merged by tick. It stores each event in song.events at its time, after reserving room for up to one event per two file bytes, capped at kMaxMidiEvents + 1. Two costs overlap at the peak. The whole input buffer stays alive until parsing returns, because nothing tells the caller which bytes are done. And each event is a full 8-byte MidiEvent. I want to fix both without changing what the parser produces.

For the bytes, I add a callback to parseMidiFile, `release(from, to)`, which hands back ranges the reader will not look at again. Each cursor is a forward reader, so the part of its track behind it is finished. There is one catch. A sysex item can be produced while its body is still unread, because it waits for other tracks' earlier events. So the cursor needs a needed() accessor. It returns the end once the track has ended. For a sysex it returns the smaller of body and p_. Otherwise it returns p_. I keep a doneTo pointer per track, starting at the track's first byte, and release from there up to needed(). To keep calls few, a track gets a callback only when at least 64 KiB has piled up, or when it has reached its end with something left over. The check itself runs only every 65536 stored events, and only when a callback was given. A caller that passes nothing gets the old behaviour. The callback may write over what it receives, so nothing may be handed back twice or before the reader is done with it. That is why doneTo moves only forward and ranges never overlap.

On the caller's side, the bytes need to live somewhere that can really be given back. A heap buffer can't return pieces. So the file goes into its own anonymous mapping, and only the whole pages inside each released range go back to the system. Partial pages at either edge simply stay.

For the events, I want a packed list. Events come in pages of kPageEvents (256). A page stores the time of its first event. Each event then fits in three 16-bit words: a 27-bit offset from that time, a 7-bit kind, and two 7-bit data bytes. The kind is status minus 0x80 for channel messages, which gives 0 to 111, and 112 for 0xF0. That is about 6 bytes an event. Indexing stays constant-time: find the page, then the slot in it. A sparse page can spread past kMaxOffset, and I only find that out on a push. In that case I turn that last page into whole MidiEvents in a separate vector. Its packed entries sit at the tail of packed_, so I cut them off, and later pushes to that page go whole too. Only the last page is ever changed, since events arrive in time order. reserve() reserves only packed room and page entries. Memory that is reserved but never filled is never touched, so the generous reservation costs nothing real. I need to check that lastPageSize_ starts at kPageEvents, so the first push opens a page and size() of an empty list comes out 0.

Code that uses song.events as a vector of MidiEvent, taking references or pointers into it, probably has to move to values or the new iterator. That needs a look.

The test should build a song with every awkward case. It needs notes whose gaps grow until pages go whole, and sysex bodies that wait while another track moves well past them. It needs tempo changes, and enough events for several release rounds. The test then checks that every released range lies inside the file, is non-empty, and is released only once. It overwrites each released byte at once, so a late read would show up as a wrong result. More than half the file should come back. Finally, every event must match a plain parse exactly: micros, status, data1 and data2.